Operation failures and messages do not follow the project's shared conventions. User-facing strings such as the cancellation message ("The … operation was cancelled") go through Qt's translation call with Qt-style placeholders rather than the project's own localized-string helper. Plain description errors are assembled by hand. Exceptions escaping an operation's body are turned into errors by a single catch-all. Starting a progress segment while already inside one is only logged, so it is easy to miss. The wanted outcome: consistent localized messages, standard errors, uniform exception-to-failure conversion, and nested segments that stop a debugger.

RLOperation::main() currently runs mainSetup(), then performErased() when the object is a sync operation, then mainFinish(), all inside one try. A thrown RLErrorException from performErased() is caught inline and stored as the failure. Anything else that escapes lands in catch (...) and is stored via RLErrorFromCurrentException(). RLOperationErrorWithDescription builds an RLError by hand with NSCocoaErrorDomain, code -1 and a description key. checkForCancellation() formats its fallback text with QCoreApplication::translate and a %1 placeholder. segmentGuard() only logs when a segment is already open.

For main(), I want exception handling to go through the shared RLWrapExceptionInError helper. It probably turns anything it catches into an RLError and returns an empty one when the block finishes normally. I'll run the whole body in that block and keep a local RLError raised. The outer catch (...) stays only for throws the helper does not absorb, meaning things that are not even std::exception. After the try, a non-empty raised becomes the stored failure. That leaves a single place where the failure is set, instead of a catch block writing the result. The behaviour the old comment described carries over: a throw that cuts the body short becomes the failure, and mainFinish() does not run. The inner catch of RLErrorException around performErased() stays, so an error thrown by the operation's own work is still an ordinary failure and mainFinish() still runs. A throw from mainFinish() overwrites a success result with a failure, just as before. This depends on RLError converting to false when default-constructed, which I should confirm.

RLOperationErrorWithDescription should use RLError::errorWithDescription so description errors match the rest of the code. Its domain and code may no longer be NSCocoaErrorDomain/-1, depending on what that factory does. That needs a look, along with any callers or tests that compare domain or code.

For strings, the cancellation message moves to RLLocalizedString with a %@ placeholder and a comment. The error log's "An error occurred" format and KLCopyFileOperation's copy-failure text get the same treatment, so their QCoreApplication includes go. The resulting English text must stay the same, since tests and logs may compare against it. I also need the system-functions header for RLStopInDebugger, which segmentGuard() calls after logging so nested segments are caught while debugging. In release it presumably does nothing, which I should check.

Tests should cover these cases. An operation whose mainSetup() throws a std::exception finishes failed with that message, and mainFinish() never runs. A non-std throw still yields a failure. A sync operation throwing RLErrorException keeps that exact error. A successful operation is untouched. The cancellation text still reads "The <name> operation was cancelled". The segment guard is awkward to test if it stops a debugger, so a test there should probably only check the log.